This audio playback source does not follow the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition, a one-line function body is written inline, and a long assignment runs past the line-length limit. The file should match the formatting the rest of the codebase uses. Then the formatter's check passes cleanly and later diffs in this area show only real changes. Behaviour must stay exactly as it is.

The file handles sample playback. `decode_audio_sample` loads a chunk from the in-memory buffer and computes its duration. `play_sample` ducks the music, starts the chunk and arms an SDL timer. `on_sample_finished` restores full music volume once `playing_count` reaches zero and re-ducks if another sample slipped in. `samples_playing` reports the count. The logic is fine. The issue is layout: early returns like `if (stream == nullptr) return;` share a line with their condition, `samples_playing` is a one-liner, and the `sample.duration_ms = sample_duration_ms(...)` assignment is too long. The configured formatter probably rejects all of these.

I'll apply the formatter's output rather than hand-adjust selected lines. That puts each guarded statement on its own indented line without adding braces, expands the short function body to three lines, and wraps the long assignment after the `=`. Adding braces everywhere would also fix the layout, but it changes more tokens than the style requires and strays from what the tool produces. Reformatting the whole file also catches spots I might miss by eye.

The risk is a semantic slip, so I'll confirm that every condition, call and argument stays the same. That includes the `exchange(true)` guard, the `-1` channel and ticks arguments to `Mix_PlayChannelTimed`, and the re-duck check after restoring volume. The comments inside `on_sample_finished` must stay in place. No test needs to change. Any existing playback tests should pass untouched, and the formatter's check run against this file is the real verification.